Saved games lose track of DATABASE entries that BUILD or UNBUILD moved in or out of the world. The save format has nowhere to record whether each entry stands, where, and in which region. After a load the script's state can say an entry is out while it still stands in the world, or the reverse. Loading a game should put every DATABASE entry back the way BUILD and UNBUILD had left it: standing at its saved position and region, or taken out. Saves written before this existed must still load and leave the entries as they are.

Today build_entry does all the work in one place. It resolves the new position from the row and origin, takes the entry's pieces out of w.script.world, and finds the old region: p.region, else region_at at the old position, else outer_region. It looks up the new region with region_at, falling back to the old region when off the map. It then calls move_region if the region changed, sets the vertices, puts the pieces back, and records region, x and y. Nothing outside BUILD can re-place an entry, so a load has no way to bring the world in line with saved state.

The save side will read, for each DATABASE in declaration order, each row's standing flag, x, y and region, and it needs a world call to apply them. Rather than copy build_entry's region logic, I'll pull everything after take_out into a stand_entry helper that takes an explicit region, with nullptr meaning "look it up at (x, y)". build_entry then becomes take_out plus stand_entry with nullptr, and its behaviour stays the same. The saved region needs to win when it is present: region_at can be ambiguous, and the save knows exactly which region the entry was in. The -1 "not looked up yet" case arrives as nullptr and falls back to the lookup.

restore_entries goes through the saved entries and skips rows without pieces. It takes each entry out, stands it again only if the save says it was standing, and collects the rows. If any changed, it calls finish once so the region lists, stacks and actor table are rebuilt and the player's region is found again, as BUILD does. An entry saved as not standing stays taken out. I still need to check that take_out on an entry already out of the world is harmless, since a loaded world may hold entries in either state.

Tests should check that BUILD, save, UNBUILD and load leaves the entry standing at the saved x, y and region. The reverse sequence should leave it out. A save with the saved region set should restore that region even where region_at would find another. An older save without the chunk should leave entries untouched. A mismatched DATABASE count should fail the load.